The text across the editor is in mixed typefaces. The two selectors (distortion type and pre-filter), the preset menu, the hidden load/save menu and the preset rename field all fall back to the system sans-serif. The captions and the settings page use the sans that ships with the plug-in. The selectors also draw a frame around themselves, which clashes with the dark panels behind them. The Quadrafuzz band knobs float on a bare background, while every other knob sits in a socket with a scale. I want all of these to use the shipped face and match the rest of the panel.

Right now `setupUI` creates the distortion and pre-filter `Selector`s with only a back colour, a font colour and, for distortion, centred text. Neither one gets a font, so both use the default. The distortion selector is created with `kCheckStyle` alone and the pre-filter with no style, so both keep their frame. `loadSaveMenu` is also created without a font. Elsewhere the preset menu and the `CTextEdit` in `renamePreset` are likewise fontless. So wherever the user reads an entry name or types a preset name, the letters come from whatever sans-serif the system resolves, not from the face the captions use. That is the mismatch.

Setting a font per control means each one needs the same font object. I don't want to repeat a family name and size in several places, and the preset-bar code needs it too. So I'll put one accessor in a small shared fonts header and include it from both translation units. Each of the three controls in this file, and the two in the preset bar, then calls `setFont` with it. A frame-wide default font is the other route the code suggests, but the controls copy their font at construction. Setting it explicitly on each one is clearer and doesn't silently change the captions, which already pick their own `CFontDesc`. I'm also adding `kNoFrame` to both selectors' styles, keeping `kCheckStyle` on distortion, because the panel drawn by `addPanel` behind each selector is the intended border.

The arrow beside each selector is built locally by `makeArrowGlyph` in an offscreen context with `kGlyphColor`. I'm moving that into its own control unit under a selector-glyph name. Other views can then share the exact same triangle, and this file sheds a drawing helper and a colour constant it only used there. The call site changes name only. `addGlyph` and the shared `SharedPointer` stay as they are.

For the Quadrafuzz panel I'm giving `quadrafuzzPanel` a background bitmap with a 2x variant, using `MyBitmap` as the rest of the editor does. That way the band knobs sit in sockets with scales like the knobs in the main background. The panel stays transparent, so anything outside the bitmap's drawn area still shows through.

I'm also dropping the `readSettings()` call from `setupUI`. This needs care. The very next statements set `oscilloscope->color = currentColor`, so the settings must still be read before `setupUI` runs, probably wherever the editor opens. I need to check that path, or the oscilloscope and any other control that uses the chosen colour will start with a stale value. The `PushButton` rework toward rounded panels is a separate piece and doesn't touch this file's calls.

Tests should pin the face down by measurement, not by inspecting properties. One test captures the bundle window and measures the ink width of "Ultracrunch" in the distortion selector and in the rename field. It does the same for labels on the settings page. Each width should match `getStringWidth` for the shipped family, not the system sans. The rename field needs an end-gap rule so the text cursor isn't counted. Separately, the option-menu pop-up has to measure and draw its entries in the menu's own font. Otherwise setting the font on the menus changes nothing visible, so a test should open it with a larger font and expect a wider window and taller glyphs.